The two errors the program prints at startup are fixed English text. One says the tray program cannot start because its module failed to load. The other says no display is reachable and points to --help. Users who run the program in another language still get these two messages in English, even as the rest of the command line, the export and the notifications become translatable. Both messages should appear in the user's language.

Right now StartTrayProgram writes "candlewatcher: cannot start the tray program: %s" with fprintf, with the module loader's reason spliced in. The no-display branch in main writes a long English sentence to stderr with fputs. Neither goes through the translation layer that the other command-line messages now use, so a translator never sees them. I include data/translation.h and keep the "candlewatcher: " prefix outside the translated text, as the export warning does. The prefix is the program's name, not a phrase to translate.

For the tray failure I use a single Tr("cannot start the tray program: %1") and fill in the reason with FillIn. A translator then gets the whole sentence and can move the placeholder where their language needs it, which gluing fragments together would not allow. I add a TRANSLATORS comment saying %1 is why the module could not load. The reason string itself comes from the loader and probably stays as the loader writes it. The display message has no placeholder, so I pass Tr's result straight to fprintf with "%s", not as the format string. That keeps any '%' a translator writes from being read as a format directive. The literal names DISPLAY, WAYLAND_DISPLAY and --help should survive in translations. A test should check that both messages still carry the prefix and that, with no catalogue loaded, the text matches the English wording exactly.